When the program starts, its main window shows no icon of its own; the platform's generic one appears in the title bar and task switcher. The window's client area is also not recorded at creation, and the intro's first frame may not paint the whole window. The main window should carry a proper icon and start with its client rectangle known and fully painted.

Right now `CreateMainWindow` asks `host_` for `Screen()` and then throws the result away with a `(void)` cast. It measures `Metrics` from the window's width and height, but leaves `ClientRect` unset, so it probably stays empty until some later resize. I'll drop the unused screen query and set `ClientRect` from `window.ClientRect()` right after the metrics. In `InitMainWindow`, step 18 starts the intro timer. I'll call `InvalidateLocal()` right after it so the first intro frame repaints the whole window instead of relying on whatever invalidation comes later.

For the icon, `HostServices` has no way to set one. I'll add a virtual `SetWindowIcon(const Surface&)` with a no-op default, so hosts that can't or needn't show an icon keep compiling unchanged. The Qt host wraps the pixels in an ARGB32 `QImage` and copies it, because that `QImage` doesn't own the surface's memory. It returns early on an empty surface. The picture comes from a resource loader that draws a 32 x 32 tile procedurally and returns an empty surface for unknown ids. Tests should check three things: `ClientRect` matches the window after creation, a non-empty 32 x 32 surface reaches `SetWindowIcon`, and an unknown icon id yields an empty surface.